Report handlers, such as the one that answers template variables, cannot learn anything about the printer they are writing to. They cannot tell whether a document is being printed, whether the output can show colour, or how the printer page compares to the screen in size. Templates that scale content or choose colours need this. The report processor should answer these questions, with sensible defaults when no printing is going on.

Today the report processor can count pages with TotalPagesFunc and has the printer through Printer() and PrinterPrinting(), but it gives handlers none of this. I'll add four const queries. Printing simply forwards to PrinterPrinting. IsColorPrinter returns true when the running report's PrintDestination is not pdPrinter. It also returns true when the printer writes PDF or has no name, since a print file can always show colour. Otherwise it asks QPrinterInfo whether the named printer's supported colour modes include QPrinter::Color. For the size ratios, I'll take the page's physical width or height from PrinterPageGeometry and divide by the primary screen's geometry along the same side. That requires QGuiApplication and QScreen.

Edge cases: outside a print job, or with no primary screen, or with a zero screen side, the ratio is 1.0 so callers never divide by zero. A small anonymous helper shared by the two public ratio methods avoids duplicating this. A test should check the defaults outside a document: not printing, both ratios exactly 1, and colour true for a file. It should also hook OnVariable during PrintInit to capture the values mid-job. Those should match physicalWidth and physicalHeight over the screen's width and height. Printing should be false again once the job ends.